Reading a large text file line by line in a script loop is slower than it needs to be. Each trip to the file fetches only as much as the stream's own buffer holds, and every read of the file costs about the same whether it is small or large, so a big file means a great many reads. Line-by-line reading of big text files should go faster, with the lines and their contents unchanged. The loop only reads forward, and memory trouble must not break reading: it may be slower then, but it must still work.

LineReader already derives from TextFile and handles the plain-ASCII lines in NextLine, with TakeAscii widening bytes from Pos up to a line feed. The bytes themselves still come from the inherited TextFile::DoRead, one request per refill of the stream's buffer. That buffer is smaller than a worthwhile read, and the fixed cost of each read call is paid again on every refill. That is the slowdown. The fix is to read ahead in big blocks and serve the stream's refills out of them.

The narrowest place to do this is an override of DoRead in LineReader. The override keeps a 256 KB block (kReadAheadBytes) and copies from it whatever part of each request it can. When the block is used up, it reads the next block through TextFile::DoRead. Growing the stream's own buffer would reach every TextFile user and every kind of access. The loop reader only moves forward, though, so holding bytes ahead never leaves a file position that needs correcting, and I can keep all of this inside the subclass. I allocate the block lazily on the first read with nothrow new. If that allocation fails, the call falls through to TextFile::DoRead with the caller's own buffer and size, so reading still works, only unbatched.

Edge cases. A request larger than what remains in the block gets a short return, min(size, held). I am assuming the stream's caller takes short reads as normal and asks again; that assumption still needs a check. A zero-length block read means end of file, and the override returns 0. aheadTaken_ goes back to 0 before each block read, including one that returns nothing. A test should read a file larger than one block, with lines that cross the block boundary and non-ASCII bytes at the boundary, and compare the result with plain ReadLine output. It should also check that reading ends cleanly at the end of the file and that a file smaller than one block reads correctly.